The JSON writer mangles non-ASCII text. Every byte at 0x80 or above is escaped as its own code point, so a UTF-8 file name like "café" comes out as "caf\u00c3\u00a9", which reads as mojibake. Well-formed UTF-8 should be passed through unchanged. Bytes that are not well-formed UTF-8 should come out as U+FFFD, so the output is always valid JSON. When an object member's string value is not well-formed, the report should also carry that value's exact bytes in hex, so tools can recover names that are not UTF-8, such as paths.

Right now WriteString walks the string byte by byte. For quote, backslash and the usual whitespace escapes it writes the short forms. Any other byte below 0x20 or at or above 0x7F goes out as \u00XX. The comment there says it plainly: bytes beyond ASCII are not assumed to be UTF-8, and each becomes its own code point. So the output is in effect Latin-1 widened to Unicode. That is valid JSON, but valid UTF-8 input comes out wrong, because a two-byte "é" turns into two separate characters. Since the text we write, such as file paths, is usually UTF-8, that assumption is the wrong default.

I want a validator that follows the Unicode well-formed byte sequence table exactly, not a loose check of lead bytes. It must accept C2–DF as two-byte leads and reject C0, C1 and F5 and above. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The function returns the sequence length or 0. Reading past the end of the input should yield 0, so a truncated sequence fails naturally. When a lead fails, I emit one \ufffd and move on by a single byte. That way the next byte is looked at on its own, and "\xE2\x82A" gives two replacements followed by 'A'. This matches the "maximal subpart" practice only roughly, but it is simple and it resynchronises. DEL (0x7F) stays escaped, and the control-character branch now checks byte == 0x7F instead of >= 0x7F.

Replacing bad bytes loses information, and for a path that matters. I considered putting the hex inside the string or changing the value's type. Both would break consumers that expect a string. Instead, when writing an object member whose value is a string that is not well-formed, I add a sibling member named key + "_hex" holding the raw bytes as uppercase hex. That needs IsWellFormedUtf8 to be public so the Write code for objects can call it, and probably so that callers can too. Arrays have no key to hang a sibling on, so there the replacement is all we get. One edge case: a member that is itself called "x_hex" could clash with another member "x". I accept that, because callers choose the keys.

WriteString now takes a string_view, so I can use substr without copying. The key passed in as members[i].first + "_hex" is a temporary std::string, and it converts to a string_view without trouble. The declaration of IsWellFormedUtf8 has to go in the header, and that still needs a look.

The tests should check each case: mixed 2-, 3- and 4-byte text passes through; a lone Latin-1 byte; an overlong C0 AF; a surrogate ED A0 80; F4 90 80 80 beyond U+10FFFF; a cut-short E2 82; and resynchronisation onto a following valid character. For each, check that IsWellFormedUtf8 agrees, that the dump matches, and that an object member gains "_hex" only when the string is invalid. Also check that arrays get no hex and that the output passes a JSON checker. The old test expected \u00c3 for 0xC3, so it changes to use 0x7F instead.